The terminal reader header holds too much. The digest and XML readers include the whole terminal header only to get the text-validity rule, and the XML side of the device-information reader depends on terminal code for its own "identity cannot be trusted" sentence. Each reader file also writes its own small helper for building an error result. The address and text rules should stand on their own, so each reader pulls in only what it uses, with no change in behaviour.

Right now the terminal header declares a lot in one place. It has the `TerminalAddress` struct with host, port (default 443) and base_url. It has `is_valid_terminal_text`, `validate_terminal_address`, and `terminal_identity_invalid_error`. It also holds the address sentences `kEnterAddress`, `kAddressForm` and `kPrivateAddress` in `terminal_sentence`. The XML device-info reader and another reader include `readers/terminal.hpp` only for the text check, which ties them to the whole terminal setup path. The device-info parser and the sync code each define their own lambda or function that wraps a message in `std::unexpected`.

I'll move the address type, its validation and its sentences into a terminal_address header. The text check and a shared `terminal_failure` helper go into a terminal_text header. `terminal_identity_invalid_error` moves next to the identity parser, declared in the XML header and defined in the XML source as `sentence::kInvalid`. Its sentence probably stays the same text, but I need to check that `sentence::kInvalid` matches whatever the old definition returned. The terminal header then includes the two new headers, so `validate_terminal_setup` still sees `TerminalAddress`, and current includers keep compiling. I could leave everything in terminal.hpp and only remove the duplicated lambdas, but that keeps the reader dependencies that this work is meant to cut. I still need to look at the build file to add the new source, if the new headers need one. Tests should show that address validation, text validation and the identity and sync error messages give exactly the same strings as before.